Two fuzz harnesses that take split signature input each keep their own copy of a small file-writing helper. Each repeats the same three calls to put CASE.ind, CASE.ens and CASE.sig on disk. Writing a case's signature files should be one shared step, so the harnesses cannot drift apart.

Right now this harness has a local writeFile that turns a std::string_view into a byte pointer and length for fuzz::writeInput. LLVMFuzzerTestOneInput calls it three times with the ind, ens and sig parts from splitSigFiles. The point-display harness has the same helper and the same three calls. Which file names go with which part belongs beside splitSigFiles in the shared header, because that header already defines SigFilesInput. I'll add an inline writer there, next to the split. The header must then include fuzzrun.h for writeInput, plus <utility> for std::pair. After that, both harnesses drop their local writeFile and make a single call.

The obvious alternative is to leave writeFile in each harness and only dedupe the name list. That keeps the duplication I'm trying to remove. The pairs in the braced list copy string_views only, so nothing large is copied. The written bytes must not change: each file gets exactly its part, and an empty part still produces an empty file. A useful test splits a joinSigFiles result and checks that the three files match ind, ens and sig byte for byte.